The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Continuation lines of calls such as Query(...) are aligned a couple of columns off. Some lines run past the column limit while others are wrapped by hand. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real review. The test files (selection, form, warnings, engine) should match the formatter's output exactly, with no change to what any test does.

Today the selection tests mix styles that the formatter would not produce. Most trailing comments, such as "// nothing feasible: closest", "// on threads: the same candidates, ratings and counts" and "// the largest capacity is nearest", are preceded by three spaces. The pair of refusal checks pads its comments further so they line up in a column. The Query helper's signature is a single long line. Several call sites continue on a second line aligned to a column that no longer matches where Query( actually opens. The other test files show the same kind of drift: a long if-statement in the warnings records, a hand-packed FieldTexts initializer, and loops over CoilSpec members split differently from how the formatter splits them. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I want the files to be exactly what the formatter emits, so that running it is a no-op and future changes carry only real edits. I'm running the tool over the affected test files rather than fixing spots by hand. Hand fixes would leave the next run free to disagree with me, and only a full pass stops this from recurring.

One alternative the code invites is fencing the awkward spots with formatter-off comments. The clearest case is the ASSERT_EQ around RunSelection, whose argument is a multi-line raw string. After formatting, the arguments "false, 1, out" land on their own line, the 0 on another, and the "<< out" stream on a third. That is uglier than the hand layout, but I'm accepting it. Exemptions tend to spread, and they keep a second style alive. The same goes for the Case table in the form test, where the formatter puts each field of the larger entries on its own line. I'm also leaving the formatter's settings alone and following whatever they produce.

The edge case I care about is that nothing semantic moves. Raw string literals must keep their exact contents, including the embedded newline and indentation inside the coil JSON, because RunSelection parses them. The formatter does not rewrite inside a raw literal; it only moves the tokens after the closing delimiter. Comment text must stay word for word, and so must initializer order, such as the order of the bad-input strings in the loop or of the FieldTexts pairs. Joining "for (...) EXPECT_EQ(a.*f, b.*f);" onto one line in ExpectSameSpec keeps the same body. Splitting the G30 if-statement keeps the comma expression as its single statement.

Nothing else needs to change alongside this: no production code and no build files. If the project has a formatting check, it should come back clean for these files afterwards, and that is worth confirming by running the formatter in dry-run mode.

No new test is called for. The existing suites are the check: they should build and pass with the same results as before, since every edit is whitespace or line breaks outside string literals. A second run of the formatter should report no further changes.